The frame page's data-number tab strip has twenty tabs, numbered 1 to 20, but at the size the main window gives the page, they do not all fit on one line. Some tabs end up out of sight or squeezed, so the later data numbers take scrolling to reach. All twenty should be visible at once, wrapping onto more than one row if needed. Each should stay inside the page and be wide enough for its number. Reaching tab 20 should take one click, just like tab 1, and should switch the frame and schedule the save as any other tab does.

The data-number control, TabControl_datanum, probably sits on a single-row QTabBar today; the existing test file includes QTabBar. With twenty tabs in the page area of the main window, about 1140 by 700, a single row either elides the labels or hides the last tabs behind scroll arrows. So frame 20 is not one click away and may not be visible at all. That is the cause, and the fix is a tab control that lays its tabs out over several rows. I mean to put it in a TabRows header, built from clickable buttons, while keeping the currentIndex interface the page already relies on. Making the existing tab bar narrower or shortening the labels would not help: twenty entries still overflow one row, and the numbers must stay readable.

The test should pin down what the user sees, not how it is built. I find every QAbstractButton under TabControl_datanum and key them by text, so the test does not depend on the internal class. Then, for each of "1" to "20", the test checks four things: the tab exists, it is visible, its rectangle mapped into the page lies inside page.rect(), and its width is at least the horizontalAdvance of its label. It also collects the tabs' y positions and expects at least two distinct rows. The page must really be shown at 1140 by 700 and exposed first, or the geometry means nothing.

Finally, a mouse click on tab "20" must make currentIndex 19 and start tmr_save. This proves the new control still drives the same index-changed path that schedules the save. Other tests that touch TabControl_datanum probably need a look, in case they used QTabBar-specific calls.